When the SQL server list cannot be obtained, for example because the configured ODBC driver is missing, the error box "Невозможно создать обьект SQLDMO.SQLServer!" is parented to the list dialog. That dialog is never shown when the search fails, so the box has no visible window under it. When the list is opened with "..." in the logon dialog, the error should stand over the logon dialog, and the logon dialog should stay open with its server name unchanged. When the opener is not shown or is missing, the box should belong to the window the user is working in, if there is one.

Today TfrmSQLServerList::ShowModal runs the server search and catches std::exception on failure. It then calls ui::messageBox with `this` as the owner and returns ui::mrCancel. The list window is only displayed after a successful search, so in the failure path the owner is a hidden widget. The box ends up anchored to something the user never sees, and it does not stand over the dialog the user actually clicked in, which is the logon dialog with its btnServerList.

My fix is to pick the owner in the catch block. I start from parentWidget()->window(), because the list can be constructed with a child widget as its parent and I want the top-level window, not the child. If there is no parent, or that window is not visible, I fall back to QApplication::activeWindow(). That call may return null, and then the box simply has no owner. I considered showing the list window first and letting the box stand over it. That would flash an empty list at the user and change the flow, so I keep the list hidden and only redirect the owner. Always using activeWindow() would also be simpler, but the opener is the more accurate anchor when it is visible, even when another window happens to be active. So the opener takes priority.

The edge cases fall into four combinations, and the tests cover each one. In the first, the owner is shown and another window is active; the box goes to the owner. In the second, the owner exists but is hidden and another window is active; the box goes to the active window. In the third, there is no owner and another window is active; that window gets the box. In the fourth, there is no owner and no window at all; the owner is null. I'll make these data rows in a test with withOwner, ownerShown, otherShown and an expected tag, and compare ui::testing::shownBoxes()[0].owner against the matching object. To get a real active window I'll use activateWindow and qWaitForWindowActive. Each row also checks that ShowModal returns mrCancel and that exactly one box appears.

To make the search fail deterministically, the tests set settings::keys::OdbcDriver to "No Such Driver". I am assuming this makes the search throw, which the existing failure tests probably already rely on.

Separately, I want an end-to-end check through TfrmLogon. I construct it with the same argument set the other logon tests use, and set a callback for when it is shown. In the callback I record cboServerName's text, click btnServerList, record the text again, and check that the dialog is still visible. The test then expects ShowModal to return mrCancel, the server text to be unchanged, and a single box with the exact Russian message, owned by the logon dialog. This needs ufrmLogon.h and QComboBox included in the test file. The logon dialog presumably passes itself, or one of its children, as the list's parent; the window() call covers either case.

No other callers need to change, because the constructor signature stays the same. I still need to confirm that ui::messageBox accepts a null owner cleanly, since the no-window case depends on it, and that the test interceptor records the owner as a QObject pointer that can be compared.